When the works folder is imported a second time through the host program, nothing new is added, and the user gets no word that the import has finished. The host should show a completion notice ("L'importation d'ouvrage est terminée.") so the user knows the run ended, even when nothing changed.

Today, the second `import-works --folder` run over the sample folder returns only the added counts, `Added(0, 0, 0, 0)`. The test expects no user-visible message. What we want is for the finished import to tell the user it is done through a toaster, on every run, including one that imports nothing new. The test helper `Host` probably takes a second argument that makes it include the messages the host raised in its output. I pass `true` and expect "toaster: L'importation d'ouvrage est terminée.\n" right before the counts. That pins down both the wording and the order.

A notice on every import means some tests elsewhere that assert `Messages().empty()` after an import or walk no longer hold. Those checks come out where a notice now appears. I still need to look at which tests actually reach the finish point. For example, the first `WorkImportTest` case keeps its empty-messages check, so it probably does not reach the notice. Why that is still needs confirming. The BXMX row check after the reimport stays the same, so the reimport still changes no data.